At the app window's smallest size, the scan screen in translator mode does not hold together. The translator's title, with its language name, probably runs into the import button and, when the camera has a torch, the torch button. It may cover them, block taps on them, or break a word across lines. The title should move clear of those buttons and shrink to fit, with or without a torch, and the language name should stay whole. Both buttons should still show and respond to taps. The crop screen that opens after importing a photo should also fit inside the window at that size.

The scan screen's title row was probably laid out for roomy windows. In translator mode the title carries the target language, so it is wider than in the other modes. At the smallest size the window host allows, it probably reaches over the import button on the left and, when the device has a torch, over the torch button too. Once it does, the title can cover the icons, catch their taps, or let the text layout break a word such as the language name across two lines. Other screens have the same problem at this size, and I am pinning each down with its own test that uses real fonts.

The fix I want is for the title to keep to the free part of the row and shrink rather than wrap. I could simply cap the title's width, but a narrow frame alone would let a long word wrap mid-word. So the check has to cover three things: where the title sits, that no word is broken, and that the language text appears intact. The layout test elsewhere covers the general rule that a shrinking text keeps its words whole. This test covers what that rule means for this one row.

For the test I take the size from WindowHostOptions{}.minimumSize, not a hard-coded size, so it follows any change to the host's limit. I configure the screen at scale 2 with insets {47, 0, 34 + 60, 0}. I use AppFontsScope, because broken words only show up with real font metrics. I loop over a FakeCaptureDevice with and without a torch. After tapping the picker's translator button, I advance the main queue by one step and settle, so the mode change has landed before I measure.

The geometry checks are these. The title's minX must be at or right of the import button's maxX, and, with a torch, right of the torch button too. Its maxX must stay within minimum.width - 23 + 0.5. Frames alone could pass while the icon is hidden by a background, so I also count near-white pixels in the import button's rect in the snapshot and expect more than 40. wordsBrokenAcrossLines must be empty, and findText must find "English" as a whole text.

Layout is not enough, so I also check behaviour. With a torch, tapping the torch button's centre must turn the camera's torchMode on. I set pickedPhoto_ to an 800 by 600 quartered photo first. Then tapping the import button's centre must present a UIHostingController, the crop screen. In that screen, the ScanPhotoCropView::kTitle hint and the crop-retake and crop-done controls must all lie inside the window rect, and its graph must have no broken words. If any of these is missing, an assertion stops the case instead of crashing. For that, the crop view probably needs to expose its title as a constant and give its two buttons identifiers, so those may need adding.

Each torch variant needs a fresh device, a fresh scene and no presented controller left over. So I call TearDown and SetUp at the end of each pass, and I reset UIScreen::main() after the loop so later tests see the default screen. The snapshot names differ for each torch case so both images are kept.